The measurement, target-curve and automatic-EQ features can refuse an import or a fit, but the user interface has no text to tell the user why. It also has no localized names for the built-in target curves. Each of those refusal reasons needs a short message in both Chinese and English. Examples are an unreadable or oversized file, a bad number on a given line, frequencies that do not rise, too few rows, or an output with no free band. The flat and car targets also need names in both languages. Without these, the user cannot fix the input.

Today TextPairOf maps each TextId to a pair of Chinese and English strings through a switch. The switch ends at DeviceNotConnected and then Count. The measure code has reasons to reject input, but no TextId exists to report them, so it has nothing localized to show. I am adding one enum entry per failure reason, plus the two target names, before Count in the enum. Each new id gets a case in the switch that returns both languages. The switch probably needs every value covered, or a lookup falls through to the Count break and returns nothing.

Line-specific errors are the awkward part. I don't want a separate string for each error that can happen at a line. Instead, MeasureAtLine is a prefix holding a "{line}" placeholder, and the caller substitutes the number and prepends it to the reason. Whoever composes the message needs to check that "{line}" is really replaced the same way in both languages. The English prefix keeps a trailing space, and the Chinese one ends in a full-width colon. The texts must stay consistent with the checks they describe. MeasureTooFewRows says "fewer than 10 rows between 10 Hz and 24 kHz", and MeasureBadNumber says NaN and infinity are refused. The parser still needs a look to confirm it enforces exactly those limits.

A test should walk every TextId below Count and check that both strings are non-empty. It should also check that MeasureAtLine contains "{line}" in both languages, so the substitution cannot silently fail in one of them.